Every event poll from a machine currently costs two round trips to the store: one to check the machine's token and a second to read the events after the poll's cursor. Polls are the most frequent request the relay serves, so the sign-in and the first read of events should come back together in a single store read. A bad cursor should still be refused after the sign-in, and events must never reach a revoked machine or a suspended person.

Today `v1` calls `authenticate`, which calls `store_.authenticate` with the token hash. Then `events` parses `after` itself, returning 400 if it is not a whole number, and `pollOnce(poll, signed_in)` does the events read in a second query. To merge the two, the cursor has to be known before sign-in. So I'm moving the parsing into a static `pollCursor` that gives 0 when `after` is absent and nothing when it is invalid. `v1` then calls `authenticate` with an optional output vector, and `authenticate` uses a new store call that joins the principal with a limited subquery of events. With an invalid cursor I pass no vector, so `authenticate` does a plain sign-in and `events` can still refuse with 400 afterwards, as it did before.

The hub's mark has to be taken before the combined read, so news arriving between the read and parking is not lost. `events` therefore receives `seen` and the rows, and a new `settle` either answers or parks. `pollOnce` loses `signed_in`: a woken poll always re-authenticates, since the machine may have been revoked or its person suspended. The SQL LEFT JOIN only yields events when `revoked_at = 0` and the person is not suspended, and it is capped at `kMaxEvents`. Tests should cover: a single store round trip for a new poll; a 400 for a bad `after` that still comes after a 401 for a bad token; no events for a revoked or suspended principal; and no lost wake-ups.